The card editor has no keyboard shortcuts for the main commands. New card, open photo, save and add text can only be reached by clicking the bar buttons. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+T should work wherever the focus is in the main window, and the button tooltips should name them.

Today the main window only wires the bar buttons. The view's keyPressEvent handles Escape while a rubber-band track is running, and Delete otherwise, and that is all. A key press only reaches a widget when that widget or one of its children has focus. So handling Ctrl+T inside the view would do nothing once focus sits on a bar or a button. I'll have the frame own window-scoped QShortcut objects instead. Ctrl+N, Ctrl+O and Ctrl+S call the main bar's OnNew, OnPhoto and OnSave. Ctrl+T puts the view into MODE_ADD_TEXT, the same as pressing the Text button. The tooltips get the key names so the shortcuts can be found.

The test should show the frame and wait until its window is active, since window shortcuts only fire in an active window. It then gives the view focus and clicks Ctrl+T on it. It checks that the mode becomes MODE_ADD_TEXT and that the text bar becomes visible, which proves the shortcut takes the same path as the button.